Step 3 of the configuration wizard is still a placeholder page. It says the step is not built, and its Next button is disabled, so users cannot finish configuring a drive through the wizard. The real step 3 is needed, and the steps after it should be reachable.

Today the page factory builds a CWizardPendingStepDlg for ConfigWizardStep3. It shows a "not built yet" label and disables Next. Its FillFromConfig and ResetToDefaults only copy the control mode into WizardState, from the configuration or as TorqueMode, so the tuning pages do not warn of a mismatch. Its OnBack goes to step 2 when State().Advanced is set and to step 1 otherwise. Once the real step 3 dialog and a step 5 dialog exist and the factory points at them, nothing creates the pending page. I remove the class rather than keep it around as a fallback for unbuilt steps.

The new step 3 has to take over all of those duties. It must seed ControlMode from the configuration, reset it to TorqueMode, and keep the same Back routing through step 2 only when Advanced is set. It also needs to know whether the motor is linear, so step 2 records that in WizardState::Linear from ShowForPackage. What happens at step 4 still needs a look, because the factory gains no case for it.

Tests should pin down the following. Back from step 3 lands on step 2 only when Advanced is set. Filling and resetting step 3 leave ControlMode as the pending page did. Switching the package in step 2 updates Linear.